The C++ sources are wrapped at 80 columns. That splits short declarations, signatures and Bulgarian message strings across several lines, and readability suffers. The code should be laid out to a wider line limit, with the same style everywhere and no change in behaviour.

In this file, kCheckCredentials, the WindowLogin signature and the DatabaseProblem call are each broken over two or more lines only because they exceed 80 columns. The same happens in the header declaring WindowLogin, in the login, import and window main sources, and probably elsewhere. The lines that result here stay within about 100 columns, so I raise the formatter's column limit to 100 and reformat the whole tree. Hand-joining lines file by file would drift out of sync the next time the formatter runs. The change is purely whitespace, so string contents and the exit codes kExitFailed and kExitCancelled must stay byte-identical.

The header and the source must still present matching WindowLogin signatures. Lines that remain too long, such as the long summary literal in kLogin, still wrap under the new limit. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.